The search form's choice lists are slow to fill. Each time a combo box loads, it re-reads its distinct values from the inventory on the user-interface thread. The Title list also bypasses the shared choice-list cache altogether. The lists for Category, Rated, Starring and Title should be read ahead on a background connection to the same database file and reused while the inventory is unchanged, so opening the search form does not stall.

Today DistinctValues(field) always queries the inventory's own database. The search form's LoadChoices calls it directly on every load, so nothing is reused, even though the choice-list cache keyed on the inventory mark already exists. That cache only covers Category, Rated and Starring. DistinctValueOf also refuses Title, so a Title list kept by the cache could not be refreshed for a single value. I want to read all four lists on a worker thread. The worker cannot share the UI thread's connection, so I'm adding an overload of DistinctValues that takes a Database handle and opening a second connection to the same file there. A forward declaration of Database and the memory header keep the header light. The existing one-argument form delegates to the new overload with the inventory database, so current callers behave the same.

The comments need updating so they cover Title and the "another connection" case. Lists read ahead must be dropped if the inventory mark has moved since the read began, and they must not overwrite lists already filled. Tests should check that both overloads return identical lists, that DistinctValueOf now answers for Title, and that stale read-ahead results are ignored.